Socket's event-handler properties (onWrite, onRead) keep their values in a store inside the runtime's events code, not with Socket. Each class should own its handler values and expose them through its class binding, so the event loop finds them without the runtime knowing every class.

Today Socket's binding is a positional aggregate: ClassKind::Static, then the bare numbers 40, 141, 7400, 7 and 24, the name, a flag, and the two member tables. Its handler values live with the runtime's events. Key, BCR, Handy, WLAN, Bluetooth and Network are all moving to one shape: a BindClass call keyed by ClassOf, plus an events description that gives a table name, the first event property, and a handler array owned by the class. I'll make Socket follow that shape rather than keep a per-family store in the runtime, which would need to know every class and, for Key-style resets, every family. Socket needs two handler slots starting at property 5. It needs no argument or beforeDelivery hook, because the event table probably has no rows for it, so nothing dispatches to it. Only program start clears those slots.

I'll also update the header comment, which still says the values are kept with the runtime's events. A test should check three things. First, BindClass(ClassOf::Socket, ...) still yields the same kind, index, ids and counts as the old literal numbers; that mapping still needs a check. Second, assigning onRead or onWrite and reading it back returns the same value. Third, a program start leaves both slots empty.